When Velorin is installed under a prefix, it cannot find its shipped plug-ins. It only looks for "plugins" beside the executable, and a symlinked binary breaks even that. A job run with no plug-in folder set should also use the shipped plug-ins automatically, so image formats work out of the box.

Today defaultPluginFolder takes applicationDirPath, or falls back to /proc/self/exe, and appends "/plugins". That matches the build tree and portable copies. An installed layout puts the plug-ins in PREFIX/lib/velorin/plugins, so the folder beside PREFIX/bin is never right there. I want one shared notion of where the program's files live. So I will route through programFolder and shippedPluginFolder from the paths module, which searches the program folder first and then the installed layout. When neither has a plugins folder, the result is empty rather than a path that does not exist. The header comment needs to say so.

The second gap is that an empty SPI setting means "no plug-ins" for a job. I am adding pluginFolderInUse, which returns SPI when it is non-empty and the shipped folder otherwise. A folder the user names replaces the shipped one entirely. The command-line main applies this once after the options are parsed. The plug-in page probably needs the same call and still needs a look. The fixture for the shipped-plug-in tests has to point at bin/plugins.